Loading a large iTunes library XML file with our property-list reader takes more memory and time than it should. The benchmark compares it against Python's plistlib. Every string value up to 48 bytes is looked up in, and usually added to, a shared string table. That includes unique ones such as track names, persistent IDs and locations. So the table ends up holding a copy of nearly every distinct short text, and element names cost an allocation per tag. I want peak memory and load time to drop, with the parsed result unchanged.

Right now the reader interns text through `internedString(utf8, alwaysIntern)`. Keys always go through it with `alwaysIntern` true. String values skip the table only when they are longer than 48 bytes. Every shorter value is probed in `m_strings`, and on a miss it is inserted as a new `QByteArray` key plus `QString`, until the table reaches 200000 entries. For a library of thousands of tracks, most short values are names, persistent IDs and similar one-offs. They never repeat, but each one still gets a hash probe and a stored copy of its UTF-8 bytes. That is the memory the table costs us for nothing. Separately, `readTag` builds a `QByteArray` for every element name it reads, which means a heap allocation per tag on a path that runs millions of times.

I can't drop interning entirely. Values like kinds, genres and artists repeat heavily, and sharing one `QString` for them is a real win. The sensible split is per key: the key that a value sits under predicts whether its values repeat. So I keep a small stats record for each key, counting lookups and hits. Once a key has seen 64 lookups, its values keep being interned only while hits make up at least a quarter of lookups, that is `hits * 4 >= lookups`. Otherwise they go straight to `QString::fromUtf8` with no probe and no insert. The length cutoff of 48 bytes still applies. Keys themselves are still always interned, which I signal by passing a null stats pointer.

I key the map by the interned key string and store the records in a `std::unordered_map<QString, KeyStats>`. That container is node-based, so a pointer to an entry stays valid as other keys are added. `dictionary()` sets `m_currentStats` just before reading the value, and `valueForTag` passes it along for `<string>`. A nested dict resets the pointer for its own entries. After returning, a later string in an outer array would be charged to the innermost key that was last set, not the outer key. That only blurs the statistics; the parsed values are still correct. Strings outside any dict use a top-level record that `m_currentStats` starts out pointing to. I need to check that `std::hash<QString>` is available with our Qt version; recent Qt provides it.

For tag names I keep the existing 16-byte truncation and store the bytes inline in a small struct with a size field. That struct gets equality against `const char *` and against another name, so every comparison in `valueForTag`, `closeEmpty` and `dictionary` reads the same as before. A `bytes()` helper covers error messages. A name longer than 16 bytes is truncated exactly as before. So an unknown long element still fails, and two long names sharing their first 16 bytes compare equal, as they already did.

The other side of the work happens outside this file. Item accessors build a fresh `QString` for every key lookup, which is worth caching per thread. The benchmark also needs to measure peak memory per process image correctly, since `getrusage` maximums survive exec.

Tests should pin down a few things. The parsed tree must be identical whatever the interning decisions. Values under a highly repetitive key should still share storage, while a key with 64 or more mostly unique values stops growing the table. Empty strings and empty tags keep working. Malformed or over-long tag names and mismatched empty-element closes must still produce the same error messages.